Each on-off board tool (line, selection, fill, rectangle) has its own button, its own signal and its own wiring, and which tool takes the board's input is hard-coded per tool. Switching one tool on should switch the others off, drop any floating selection block, and fit every tool into one shared handling.

Today SelectionTool declares its own isOn and setOn that override nothing. It also has its own changed() signal, while LineTool, FillTool and RectangleTool each declare a separate stateChanged(). ToolSwitch::active() works through each tool by hand with checks like mSelection.isActive() and mFill.isOn(). I am moving isOn, setOn and stateChanged into BoardTool so a registry in ToolSwitch can switch any tool on or off by name. Switching one exclusive tool on then calls yield() on the others. In SelectionTool, isOn and setOn become overrides and the changed() signal goes away. tellChanged() emits stateChanged instead.

The selection tool is the awkward case. Its default yield would only call setOn(false), which could leave a floating block behind. So its yield drops the block first, the same way Esc does. isHolding reports a floating block, so that block can keep the board's input ahead of any tool that is switched on. Anything connected to SelectionTool::changed needs a look and should move to stateChanged. A test should check that switching fill on while a block floats drops it and turns selection off.